Today every picture in the set is drawn at one pixel per unit, so tiles, words and the window pictures look soft on a high-density screen with a pixel ratio of 2. The title band also has no drawn close and minimise buttons. The whole set should be drawn at the screen's own pixel ratio. The band should get close and minimise buttons with normal, hover and pressed faces.

PictureArt's constructor takes no arguments. It makes a GlyphCache, draws every id in AllPictureIds, then draws the window pictures. Ids below kSoundRowPic become speak boxes and all other ids become sound rows. All of it lands at one pixel per unit. I'll add a `pixelsPerUnit` parameter that defaults to 1, so existing callers still compile. For the length of the constructor, a scoped DrawingResolution holds that value, and NewImage and BeginPainter read it, so the drawing code doesn't change. The alternative is to pass the ratio through every Draw* function, and that would touch every drawer. The resolution is thread_local and gets restored on scope exit, which keeps sets drawn on different threads from interfering. Values below 1 clamp to 1.

WindowPictureIds now includes kClosePic and kMinimizePic, six faces in all, so the window loop needs a third branch. Ids at or above kClosePic go to DrawBandButton, which takes only the id because it paints no glyphs. The glyph-cache sprite layers are already sized in device pixels through their transform, so they must use NewLayer and not be scaled twice. A test should check that at ratio 2 each image is twice WindowPictureSize, for example 40×32 for a band button, and that 720..725 are all present.